On the settings pages, a row whose command has several data fields shows its controls side by side with nothing to tell them apart. A user looking at a select next to a pair of radio buttons cannot tell which field each one sets. Each control in a row of several should carry a short caption in front of it. The caption should come from the command's label when the label names each field, and otherwise be a plain numbered item name. A row with a single control needs no caption.

Right now SettingsPage joins the ControlHtml of each control in a row with single spaces. The address cell is followed by bare selects, radio groups and check boxes, so a command such as 9524 puts a select and radio buttons next to each other with no name on either. The layout already knows the fields of each row. It just carries no caption for the renderer to print.

I want the caption to live on SettingsControl and be decided in the layout, not built in the page code. The choice depends on the command row. If the label gives one name per field, as for 9524 (値, フラグ, フラグ), those names are used, and a label that is only names, like 9337, works the same way. If the fields are bytes rather than named values, as in 101, or one name covers two fields, as in 9307, the captions fall back to 項目1, 項目2 and so on. Boxes that only show, as in 011, still get numbered items. A row of one control, like 002, keeps an empty caption. The renderer then needs only a small wrapper, CaptionedHtml, that escapes the caption and puts it with one space before ControlHtml, and nothing when the caption is empty. The comment at the top of the page file also gets the note that a select offers the values its field's handler takes.

The layout test should check the captions of every row, in field order, for each of those commands. A render test should check that the page for 9524 has "値 " right before the first control's select and "フラグ " right before the second control's radio label. That ties the caption to the right control name.